While a note's octave is held and the listener decides on a hop that the note still sounds on, it reads that note's partials. Then, for the same pitch and the same hop, it reads them again to report the hop's pitch. The second read does the same work and gives the same answer. It costs time on every hop while a note is held, and this is a per-hop path that has to keep up with the audio. Each hop should read the held note's partials at most once, and the pitches and confidences the listener reports must stay exactly as they are today.

In `FollowHeld`, when the coarse pitch is not the held note, the code checks whether the newest hop still repeats at the held period. If it does, it calls `ReadPartials(s, rate, s.held, true)` only to test whether `hz > 0`, and then throws the reading away. `CompleteHop` then calls `ReadPartials(s, rate, f0, locked)`. On that path `f0` is `s.held` and `locked` is true, so it is the same call a second time. I want `FollowHeld` to hand back the reading it already made, through an out parameter, so `CompleteHop` can reuse it. The function returns a single double whose sentinel values already carry meaning, so an extra output fits better than changing the return type.

`CompleteHop` starts with a default `PitchReading` and reads again only when `!(reading.hz > 0)`. That test covers every path where `FollowHeld` left the reading untouched or empty: the early `SameNote` branch, the case where the repetition test fails, and a partial read that came back empty before some other return. In each of these `CompleteHop` falls back to reading with whatever `f0` it got, as before. I still need to confirm that a default `PitchReading` has `hz` at 0. I also need to check whether `ReadPartials` changes anything in the listener state it takes by reference. If it does, calling it once instead of twice could change later hops, and that has to be ruled out rather than assumed. The confidence and finiteness checks after the read stay where they are and apply to the reused reading too.

Separately, the repeated strongest-magnitude loop in the partials code is being moved into one shared helper. That is the same kind of cleanup and is independent of this change. A test should feed a sustained note followed by a new note and check that the reported pitches and confidences match the current output hop for hop. Where practical, it should also confirm that a held hop now reads partials only once.